The job screen's drawn pictures and header frame still carry "menu" names. Examples are the header job/MenuPictures.h, menuPicture, MenuAction and MenuHeader, even though they belong to the job window's action buttons. The names should say what the code is for. The icon generator tool must keep building and must draw the same icon.

This tool draws the application icon. It paints the Start picture at 0.78 of the side, centred, then the Finish picture at 0.45 of the side in the bottom-right corner. It gets both from menuPicture with MenuAction values through job/MenuPictures.h. The job code is being renamed so the pictures are called by their purpose: the header becomes job/JobPictures.h, the function becomes jobActionPicture, the enum becomes JobAction, and MenuHeader becomes JobHeaderFrame. Because of that, this file has to follow, or it stops compiling.

The edit is mechanical. I change the include and the two calls, and leave the sizes and positions alone. The drawing code keeps its cache key string "menu/%1/%2", so cached pixmaps stay keyed the same way. The output should therefore be pixel-identical. A check worth having is that the tool builds and produces the same icon as before for a given side. I should also grep for any leftover menuPicture or MenuAction uses in other callers.